The declaration of matchesReference in this screenshot-testing header wraps its parameters differently from how the project's formatter now lays them out. Reflow it so the header matches the formatter's output, keeps format checks clean, and leaves no unrelated churn in later edits.

Right now matchesReference breaks its parameter list after the `why` pointer. The two parameters with defaults, `channelTolerance = 24` and `allowedShare = 0.004`, sit together on the continuation line. The formatter probably allows a longer column limit than whoever wrapped this by hand assumed. It packs as much as fits on the first line, so `int channelTolerance = 24` belongs there and only `double allowedShare = 0.004` continues, aligned under the opening parenthesis. I'll take the formatter's layout rather than hand-tuning a different break, because any other choice would just be reverted the next time the formatter runs.

This is whitespace only. The signature, the default values, and the comment describing tolerance and share stay the same, so no callers or the definition need touching. Other files may get reformatted in the same pass, and those still need a look. No new test is needed. The existing screenshot tests building and passing is enough.